When the picture plays through a window sink, the lyrics reach it as a GStreamer overlay composition. It is rebuilt from the video area's keyed copy of the lyrics frame each time the lyrics change. A busy screen with more than 16 inked parts collapses into one rectangle around all of them, and every change re-copies every part. Instead, the lyrics should be written straight into each picture frame, in whatever 4-byte RGB order the frame uses. They should be scaled to the picture, and only the rows that changed should be redone. The program should also not pick a window sink that cannot take such pictures.

Today `MakeLyricsOverlay` takes the area's keyed lyrics image (premultiplied ARGB) and the region it covers. It cuts that region to the frame and splits it into rectangles, falling back to the bounding rectangle past `kMostOverlayParts`. For each rectangle it allocates a GstBuffer, copies the pixels, and gives the composition a render rectangle scaled to the picture's size. `VideoAreaSink::ShowFrame` always hands the frame to the area first, so the area keys it even when the window sink shows the picture. It then builds a new composition whenever the area's lyrics serial moves. So each change costs a full keying pass plus a full copy of every part. The bounding-rectangle fallback pushes large mostly-transparent regions through whatever blends the composition.

I will replace the composition with my own overlay object. It holds the lyrics already scaled to the picture's size, as rows of pixels, and counts its inked pixels. Its `Apply` writes them into a mapped frame of a given stride, width, height and byte order (BGRx, RGBx, xRGB, xBGR). Key-colour pixels leave the picture alone, and every other pixel goes in opaque. It is built straight from the lyrics screen's frame, given the target rectangle and the key pixel. The area then no longer has to key anything in window mode, so `ShowInWindow` calls `ForgetLyricsFrame` and keeps the overlay itself.

The object takes the changed rectangle and the previous overlay as well. Rows outside the change are reused, and rows inside are rebuilt, so a colour that changes in place, as during a wipe, is picked up. A row reported as changed that did not change keeps the same pixels anyway. If the picture size or target rectangle differs from last time, the previous overlay is not passed, so every row is made again. If nothing in the target changed, `ShowInWindow` returns early and the window keeps its overlay. The picture window's `SetOverlay` and `TakeOverlay` will deal in shared pointers to the const overlay. Streaming threads can then read it while the UI thread replaces it.

The edge cases need care. Scaling takes the source pixel under each destination pixel's centre, so halving picks pixel 2x+1. A picture smaller than the overlay is cut, not overrun. Stride padding past the width must stay untouched. A frame in the RGB32 format whose top byte is unset, as raw copies leave it, must still match the key colour, and its other pixels must still be opaque. Make returns null when nothing is inked, the render size is empty, the target lies outside the frame, or the image is not 32-bit.

Writing into frames means the sink path must carry 4-byte RGB. `ChooseWindowSink` therefore has to reject a sink that reaches ready but whose sink pad accepts none of BGRx, BGRA, RGBx, RGBA, xRGB, ARGB, xBGR or ABGR, as an XVideo port taking only YUV would. `OrderOf` maps the negotiated format to a byte order, treating the alpha variants like their x variants. The header comment and the sink's documentation change to match.

The tests drop the GstVideoOverlayComposition checks. One test should check the exact bytes for each byte order, for double and half scaling, and for a picture smaller than the overlay. It should also check that every other byte, padding included, stays untouched. A second should check that only the changed rows are rebuilt, that the previous overlay is ignored at a new size, and that each null case returns null. A third should check keying of a screen frame, including RGB32 pixels whose top byte is unset.